When a publication into the model cache is killed partway, it can leave a repository directory that has no ownership marker. Every later publication then refuses it with "refusing to write into a model cache not owned by GPU Morvane", and someone has to clean it up by hand. Publication should be able to resume on a directory it started itself, including an empty one left behind. It must still refuse foreign caches. Separately, publication resolves every path by name. A symbolic link placed anywhere below the cache root, for example at `snapshots/<rev>` or `refs`, is followed, so writes land elsewhere. Such a link should make the publication fail.

Today `publish_planned_files` checks `repo_dir` with `::stat` and refuses it if it exists without the marker. It then inspects the destination and staging files with `lstat` on full paths and builds the snapshot with `fs::create_directories`. `commit_planned_publication` flushes staged files through `fsync_path`, which opens by path. It moves each file with `::rename`, makes `refs` with `create_directories`, flushes each parent by path, writes the next main ref with `create_fixed_name_file`, and renames it to `refs/main`. The import path writes the marker and then runs `::rename(staging_dir, repo_dir)`. Every one of these calls resolves the full path, so a link in any intermediate component is followed.

The stuck state comes from ordering. The repository directory is created before anything marks it as ours, and the marker is written later. A kill in between leaves an unmarked directory, and the ownership check then rejects it forever. If the kill comes before anything lands at all, the directory is simply empty.

My plan is to put a pending ownership mark inside the repository directory and create and fsync it before the first byte lands. The mark is an empty `.mrvn.pending-owner` file, written by `write_pending_ownership`. It lives inside the directory rather than beside it, so it belongs to that exact directory: a directory later recreated under the same name is not marked by it. `has_ownership_marker` accepts the pending mark through `has_pending_ownership`, which uses `lstat` and requires a directory holding a regular file. `write_ownership_marker` unlinks the pending mark once the real marker exists, and `remove_ownership_marker` drops both.

There is still a window between creating the directory and writing the mark. So I also take over a directory that is empty apart from `.` and `..`, detected by reading it. A non-empty unmarked directory is still refused. Simply relaxing the check for every existing directory would write into caches we do not own.

For links, I take the cache root, found with `cache_root_of_repo`, as configured. From there I walk the hub, the repository and everything below with `open_dir_beneath`, and then use `fstatat`, `openat` and `renameat` on the open descriptors. The staging directory may lie outside the root, so it goes through `open_dir_within`. A small cache keeps the last opened directory so that files sharing a parent do not reopen it.

Move destinations are made relative to the normalised repository path. One that escapes the repository (an empty result, a leading `..`, or no filename) is rejected with EINVAL. Directory flushes reopen each directory from the anchor, and the ref files are written and renamed inside the open `refs` descriptor. The import rename opens both parent directories and uses `renameat`. `fsync_path` is then unused and goes away.

Some edge cases need care. A trailing slash on `repo_dir` is stripped after `lexically_normal`. When inspecting the repository, a missing hub or a missing entry both count as "missing", while other errors are reported. An IoError carrying errno 0 is reported as EIO rather than "success". `claim_new_repo_dir` leaves its `repo_dir` argument unused for now.

Other code must change with this. The directory-copy path should write the pending mark into the staged tree before renaming it onto the destination, and it should do its renames relative to the hub descriptor. The header needs the new declarations and updated contracts.

Tests should use the stage hook to kill a publication after the claim, then check that a second publication completes and the real marker replaces the pending one. They should check that an empty leftover is taken over while a non-empty unmarked directory is still refused. Finally, they should plant links at `snapshots/<rev>`, at `refs` and at a snapshot subdirectory, and check that each publication fails with the link's target untouched.